Loading pictures is inconsistent and sometimes too strict or too lax. A PNG that is cut short is refused outright, although most of it could be shown. A JPEG that is cut short loads with grey or blurred patches and no word to the user. An empty file, or a PNG whose header claims a picture far larger than its bytes or than memory allows, gives unhelpful messages or a large allocation before failing. Each format words its errors differently. I want partial pictures read as far as they go, with a warning that callers of LoadPicture can receive. Impossible sizes should be refused early, and all formats should fail with one consistent message style.

Today LoadFromFileEx is a switch in which every branch handles failure its own way. The platform branch catches EVormError from LoadJpegFile straight into FLastError. It then runs a QImageReader capped by setAllocationLimit(kPlatformAllocationLimitMiB) and catches std::bad_alloc into a reason string. PSD and HDR go through LoadPSDFile and LoadHDRFile, which fill a reason pointer. TGA catches its own exception. Anything left over is wrapped by CannotReadMessage. Rotation has a separate failure path. There is no notion of a warning, so a picture that is only partly there is either refused (PNG, since Qt rejects it) or accepted silently (JPEG, since Qt fills in the gap). Oddly, FBitmap and Author are assigned even when reading fails.

I want one error path. The whole read, and the rotation, go inside ForFile(TFileAction::Read, …). Readers only call Fail with a bare reason, and ForFile probably supplies the file name and the action to the wording; I still need to confirm how it builds the message. That is why psd and hdr drop their private Fail, SizeText and Reject helpers in favour of the shared ones and expose data-level entry points, LoadPSDData and LoadHDRData. For those two formats I read the bytes with ReadPictureFile before the try block, so that a file which cannot be opened raises rather than returning false, as the comment says. SaveToFileEx's platform branch moves inside ForFile(TFileAction::Write, …) for the same reason, with Fail replacing the hand-built CannotWriteMessage.

The platform path becomes ReadPlatformPicture. JPEG still goes first through LoadJpegFile. After that, CheckPngHeader reads the first 64 bytes itself, because Qt stops at the first damaged chunk. It refuses a header whose LeastFileBytes exceeds the file size, and it runs CheckPictureFits, which counts 8 extra bytes a pixel for deep PNGs. The reader's declared size is checked too, with DecodeBytesPerPixel accounting for decoders that go through a deeper format than 32 bits. A PNG that IsPngCutShort flags goes to ReadCutShortPng, which sets the warning text. A JPEG that IsJpegCutShort flags still goes through Qt, but the warning says the missing part comes out grey or blurred. Only after these checks does ApplyMemoryLimitToQt run, in place of the fixed allocation limit, so one budget governs everything.

There are edge cases. A zero-length file is refused as "the file is empty", but only for known kinds and only when QFileInfo says it is a regular file. bfkOther keeps its list of readable formats. If CheckPngHeader or FileCutShort cannot open the file, they stay quiet and leave Qt to report why. A rotation that runs out of memory fails inside the same wrapper. On failure I keep FBitmap unchanged unless decoding never finished. In that case the reader's picture is kept, because an HDR reader may have filled lines before a damaged scanline, and picture otherwise still shares FBitmap's pixels. Author is set only on success.

FLastWarning is cleared at the start of each load. When a partial read occurs it becomes "\"<path>\" is cut short: <what it lacks>.", with native separators in the path. LoadPicture gains an optional QString* to hand that warning on, so its callers probably need a look to decide whether to show it.

Tests should cover several cases. A truncated PNG should load, return true and carry the cut-short warning. A truncated JPEG should load with the grey-or-blurred warning. An intact file should leave the warning empty. An empty file with a known extension should fail with the empty-file reason. A PNG header declaring a size its bytes cannot hold should fail before decoding. A failed load should leave Author and the bitmap as they were. Failures in every format should carry the same message wrapper, and LoadPicture should pass the warning through.